Our custom-drawn controls each work out arc points and hover/press shading on their own. This repeats the same trigonometry and colour logic across the look-and-feel code and risks small inconsistencies. I want one shared place for placing points on a circle by clockwise angle from 12 o'clock, tracing arcs into a path, and shading a button face when it is hovered or pressed.

The shared drawing-helpers file in juce::qv currently holds only the shadow helpers such as drawShadowForPathWithMode. I'm adding pointOnCircle, which measures angles clockwise from 12 o'clock the way Path::addCentredArc does, so x is sin times the radius and y is minus cos times the radius. lineToAlongArc continues an existing path with straight segments every stepRadians (0.05 by default, set in the header). It runs in whichever direction leads from the start angle to the end angle and always finishes with an exact lineTo at toRadians, so the last segment may be short and no drift builds up. If the two angles are equal, it adds only that final point. I'm not using addCentredArc because it starts a new sub-path or joins with its own curve segments, and callers need plain lineTo continuation.

fillPressShade returns early unless the button is hovered or down, and the down shade wins when both are true. Tests should check the 12 o'clock and 3 o'clock points, the endpoint in both sweep directions, and that nothing is painted when the button is idle. The existing drawing code that repeats this logic probably needs a look so it can move over to these helpers.